When a window's control table lacks a control the code reaches for, the main window and the picker code quietly skip the step: the contact line or clock never shows, the menu highlight stays put, a picker keeps its old heading. These silent gaps hide real faults. The wanted behaviour is that a window missing a control it uses refuses to open and names the control. The one exception is code running inside timers or key events, which must never fail.

In Zbd, onLoad, moveHighlight and tick all look up controls through the nullable control<> and skip the call when the lookup gives nothing. Form's label, box and button helpers now go through at<>, which fails and names the missing control. With that in place, the null checks in onLoad and moveHighlight are dead weight and also hide mistakes. So I call at<> for the first status panel and for Picture1, and I take Label2's text straight from label(labelName(index)). The picker's heading and tag label get the same treatment.

tick is the tricky case. It runs from m_timer, where nothing may throw, so it cannot use at<>. I resolve "StatusBar1.Panels(2)" once in onLoad into a new m_clockPanel member and start the timer only after that. A missing panel then stops the window from opening at load time, when the failure can be reported, rather than inside a timer callback. tick keeps a null check on m_clockPanel only because the member starts out null. The header needs a forward declaration of QLabel for the new member. Route writes in ConfirmPick stay nullable, because they name controls in another window and a pick must not stop halfway through its writes. I will add a comment there saying so. A test should cover a window that is missing a control in its set-up, load step, key links or activation. It should check that the window refuses to open, that the message names the control and its type, and that other windows still open afterwards.